The `fluid` command's liquid-range edge is not pinned down. Two inputs must be refused with the liquid-range message: plain water at −0.1 °C, and 10 % propylene glycol at −2.9 °C, its freezing point. Plain water at exactly 0 °C must still be accepted and report its properties. Without tests at this edge, an off-by-one in the bound could silently accept frozen fluid or reject valid water.

The CLI tests already refuse 10 % PG at −5 °C with "liquid range", but nothing probes the boundary itself. The wanted behaviour is asymmetric and easy to get wrong. Plain water at 0 °C is still liquid for `fluid --t 0`, so the JSON output should carry t 0, freezing_point 0 and glycol_pct 0. Yet for 10 % PG, the case list expects −2.9 °C, the stated freezing point, to be refused. So the test should fix what the code decides at the freezing point for each fluid. Whether that comes from a strict or inclusive bound, or from how −2.9 is held as a number, still needs a look in the property code.

I add −0.1 °C water and −2.9 °C PG to the refusal table, next to the existing −5 °C row. I also add a separate test that parses the `--json` output for water at 0 and checks the exit code is 0. The exact equalities on 0.0 are fine because 0 parses exactly. This stays apart from the review check, where 0 °C plain water is an error for the method rather than for the property tables.